The page's reactions to the engine do not all happen on the message thread. Today the transition flag is set from the audio thread, and so is the outputs-sent notice, so every subscriber has to guard itself. All engine reports, including when a transition starts or ends, should reach subscribers on the message thread only. That keeps UI code simple and free of races.

Right now ActiveScenesController::publishActiveTransition sets performer.hasActiveTransition directly when it changes. Because the engine does this on the audio thread, TransitionsController cannot react in the subscription. It posts to a MessageThreadRelay instead, and the relay calls enableControls later. Any other subscriber to hasActiveTransition, and anyone listening to outputsSent, which the MIDI output fires through sentChanged, still hears it off the message thread. I'd rather fix this once at the source than add a relay to every listener. The engine already queues reports that EngineReports::follow drains on the message thread. So the audio side will only exchange an atomic transitionActive flag and raise a signal when the value flips. follow will take that signal and set hasActiveTransition from the loaded value. The MIDI output will raise outputsSent the same way.

With that in place, TransitionsController can subscribe and call enableControls directly, and the relay member and its include go away. If the flag flips twice before follow runs, the page only sees the final state, which is fine for a flag. A test should drive blocks on a separate thread while scenes and fades change. It should count notifications from currentScene, hasActiveTransition and outputsSent, expect none from another thread, and expect many on the message thread.